The embedded SQLite back-end caps expression depth, compound queries and statement nesting at fixed values. Those values are sized for a 256 KB thread stack. On a thread with a large stack, applications are refused statements that SQLite's own defaults would accept. On a small stack, nesting that these limits do not count, such as views reading views or compounds inside nested queries, can still overrun the stack. The limits should follow the stack the calling thread actually has left. A statement nested too deep should be refused with the usual message, never crash the process.

Today `connect` sets SQLITE_LIMIT_EXPR_DEPTH and SQLITE_LIMIT_COMPOUND_SELECT once from fixed constants (100 each), and `translate` refuses nesting past kMaxNestingDepth (32). A connection can be used from threads with very different stacks, so one fixed set is too strict on large stacks. It is also not a true guard on small ones, because SQLite recurses in ways our nesting count does not see. The sibling sqlite_stack.cpp will provide `stackLeft` and `stackLimits`. I want those limits applied at every point where a thread starts SQL on the connection, not only at connect.

In this file, `lockDown` records the connection in the Vetting so that `ApplicationSql` can re-read the calling thread's limits and apply them whenever an application's statement compiles or steps. `holdConnection` does the same for the back-end's own SQL. The limit values alone cannot catch views reading views. So the authorizer `vet` adds a second check: SQLite calls it for every query it compiles and every column it reads, and it is the one place that sees every level. It refuses with SQLITE_DENY once `stackLeft()` drops below `limits.floor`. It records the `nestedTooDeep` message only if nothing was refused already, so an earlier refusal reason is kept. The check sits after the early return for non-application statements with no inner context, so SQL outside an application's statement is denied by it only when it runs inside a view or trigger.

Tests should check that the limits grow with the stack, up to SQLite's defaults of 1000 and 500. On a 256 KB thread the expression depth and the nesting should be lower than today's constants, and the compound terms below 150. The floor should leave a tenth of the stack free from about 192 KB up. `stackLeft` should read real thread bounds, including the main thread's.